Camera icons on the map cannot be opened. A user who sees a camera has to find its stream some other way to watch it. Double-clicking a camera should open its live video in a window of the main application. The same action should also be available to scripts and other callers. It should be able to show the camera's periodic snapshots instead of live video, and to place the player on the map at the camera's position. For the camera types that carry detector overlays, those overlays should appear on the video.

Right now the camera graphics item draws itself and reacts to itemChange. It offers no way to open a player, and it does not override the double-click handler. The plugin probably already knows how to build a live camera widget and an image player widget, through createCamWidget and createImagePlayerWidget. The item also already stores what those need: m_url, m_useTcpRtsp, m_imageUrlTemplate, m_imageUpdatePeriod, m_overlayUrl and m_type. The missing piece is an entry point on the item that connects these.

I'll add a Q_INVOKABLE play(play_images, on_scene) so scripts and the model can call it, and make double-click call play(false, false). The item does not build widgets itself. It asks the plugin for the host widget, so the plugin stays the single place that constructs players. When on_scene is false, the host is parented to the main window and shown. When it is true, it gets no parent and is handed to the plugin's attachToScene at scenePos(). attachToScene, and the docking done by createCamWidget, still need a look on the plugin side.

Some edge cases. The call returns false if there is no main window, no plugin, or no widget was created. Overlays apply only to live video, only when m_overlayUrl is set, and only for m_type 4 (AxisTrafficStreamOverlay) or 5 (CitiLogOvelay). The host may be a QDockWidget wrapping the PlayerWidget, so I unwrap it before connecting newImage to newOverlayImage. If no player is found, the detector still starts, just without that connection. The tooltip becomes the window title when it is set.

Tests should pin down several things. Double-click should open a live player. play(true, …) should choose the image player. The overlay should be created only for types 4 and 5 and only when there is an overlay URL. Without a main window, the call should return false.